The flow tests don't pin down two image-build situations. In one, the user agrees to replace an existing image that another program holds open. In the other, links sit at the names a build writes to: the target and the part-file name earlier versions used. In both cases the build must stop and say why. It must leave the existing or pointed-at file untouched and must not leave stray files behind. The flow tests also repeat the same setup and close-while-running steps many times, which makes new cases costly and easy to get subtly wrong.

Right now the image-build flow test covers only part of the replace path. The user is asked before an existing file is replaced, and answering no leaves its write time alone. Nothing checks what happens after "Yes" when the file cannot be replaced. Nothing checks a target name, or the older ".part" name, that is a symbolic link to a file somewhere else. Those are the cases where a build could write into a file the user never chose. I want tests that fix the behaviour: a message with the reason, no job started, and the other file unchanged. The builder code probably needs a look to make sure it refuses rather than follows the link.

For the held file, I open backup.ISO with FileStream in read-write, share-exclusive mode inside a block. Then I choose the same path, answer Yes and click the build button. The last dialog text must be the "read only file or it is used in another process" message. BurnProgress and InUse must stay false, and sISOFileName must stay empty. The handle closes at the end of the block. After that I compare the write time to the one taken earlier, so it proves the file was never touched, not merely that it was locked.

For the links, I write a victim file under "elsewhere" and create links at images/backup.iso and images/backup.iso.part, both pointing to it. Then I build to images/backup.iso. This time the job runs, so I wait for it to finish. The message list must hold the "Error creating file … is not a regular file, so it was not replaced." line with the exact path. The victim must still read "somebody's file", and backup.iso must still be a link. The images folder must hold exactly two entries. That count is what catches a leftover temp or part file, which is an easy edge to miss if I only check the victim.

The rest of the file repeats the same steps over and over. One is starting one drive, selecting it and adding some_files(). Another is resetting the program and recreating the drives and public folders for looped cases. A third is clicking Burn and pumping until BldISO drops and BurnProgress is up. The last is hooking the modal notice on close and pumping until its own timer closes it. I pull these into small fixture helpers: start_with_files, restart, burn_to_second_pass and close_waits_for_the_job. This matters now because the loops had drifted apart. The close test reset process_ends_, but the abort test's copy did not. One restart helper makes every looped case begin from the same state.

Because burn_to_second_pass uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would run on with no second pass. close_waits_for_the_job returns whether the notice came while the job still ran, and callers can still check messages afterwards. I also turn the erase/verify boolean loop into a small case table. It holds a name, a job kind and the expected last message, so the expected line sits next to its case instead of in a ternary.

What the tests pin down is the exact user-facing text, that no job starts for the held file, and that nothing outside the chosen name changes. The existing flows should keep the same assertions after the refactor. Only the wording of the setup moves into helpers. The new include for the file stream header is the one other edit the file needs.